A full scan of a big table in file order costs too much today. Every run of records goes through the table's data cache, which pushes out what other queries were using. Every record is also decrypted in full, even when the query only looks at a few fields. When a table is too big to stay cached, I want a scan to read its records straight from the file, several runs per read. It should decrypt only the parts of each record that the query needs. Results must not change, including records the cache holds that are newer than the file, and the same corruption errors must still be raised.

Right now a scan in file order reads whole runs of records through the cache, then copies out and decrypts each record. ReadRecordPart can already decrypt just some blocks of one record through a RawRun window, so partial decryption is a known pattern here. What is missing is a bulk path for a pass over the whole table that neither touches the cache nor decrypts whole records. Running a large table through the cache evicts everything else and gains nothing, because the table will not still be there for the next scan.

I will add a ScanChunk held by the caller and have DataFile fill it. ReadScanChunk starts at record n and reads up to eight runs with one ReadSome under GuardedDiskRead, so a pass takes the table's read lock only a few times. A run that is in the cache may hold records newer than the file. So if the starting run is cached, the chunk is marked cached and spans only that run, and the caller goes through ReadRecord for it. An uncached chunk also stops before any cached run that follows it. For the choice between the two paths, ScanFitsInCache compares SlotCount() with half of MaxTableDataBufferCount. A table at or under that limit keeps going through the cache so it stays warm for the next scan.

I could call ReadRecordPart per record with its window. That would still mean one guarded read per run, though, and I want the bytes to arrive in larger pieces. Better to keep the chunk's bytes still encrypted and have ChunkRecord decrypt per record, either the whole record or only the given BlockRanges. The chunk's vector is kept between chunks, so resizing it to the same length costs nothing.

The edge cases mirror the existing paths. A short read is allowed only past the slots the on-disk header accounts for (flushedSlots_). Those trailing slots read as zeros, like in LoadRecords, and only in the requested blocks. Short data below that point is kRecordBuffersCorrupt. For a block range that does not start at offset zero, CBC means its first decrypted block must be XORed with the cipher block before it, as ReadRecordPart does. Ranges whose start lies past the record length end the loop, and the last range is clamped to the record length. After copying, the status byte must be active or deleted, otherwise 8962. That is why callers must always include the status byte's block. Bytes outside the requested blocks are left untouched, so a caller can fill a record in two steps.

Elsewhere, the header needs the struct and the three declarations. The select runner needs to work out which blocks a block of SQL reads. For that it needs an AddSourceFields helper that gives up on correlated sub-selects, plus BlocksOfFields on the data file. With that in place, the first table's own filters can be tested on only their fields before the rest of the record is copied out. Outer joins and ON conditions probably need to opt out of that prefilter.

Tests should check several things. Scans with and without a password should return the same rows as the cached path. A table with a modified run still in the cache should return the newer records. A file shorter than the slot count should read zeros past the flushed header, and be reported corrupt before it. A range starting mid-record should decrypt correctly on an encrypted table. A bad status byte should raise 8962.